A name read from the export can carry control characters, such as a NUL. When the conversion writes such a name to a box or puts it in a message box, the character passes straight through. The terminal, the window and the tests then show garbled text. Every text a conversion writes or shows should present control characters visibly, as messages already do ("\x00"). Line ends should stay untouched.

Today ContestoElaborazione declares Scrivi and Avviso as pure virtuals. ContestoTerminale, SequenzaElaborazione and the test contexts each receive the raw text and send it on. ContestoTerminale runs it through PerTerminale, which only deals with line ends. Adding the escaping to every implementation would repeat it and is easy to forget in the next one. So I make Scrivi and Avviso non-virtual in the base. They pass the text through TestoVisibile, with a local buffer as backing, and then call new protected virtuals, ScriviVisibile and AvvisoVisibile.

In this file that means renaming ContestoTerminale's two overrides. Their bodies stay the same, and the header moves them to protected. SequenzaElaborazione gets the same renames. So do the test contexts that chain to ContestoRegistrato::Avviso, which now chain to the new protected name. ContestoRegistrato itself probably needs the rename too. A test should pin down two things: a name containing a NUL shows as "\x00" in both the log and the warning, and CR LF survives.